The result panel should show only the quantities the user picks under View → Quantities…. The chosen rows fill the designed places from the top and the rest stay hidden. The input-mode tests assume every result edit is always visible, and their list of input edits leaves out the new specific-volume and internal-energy inputs. The mode tests need to match this: every chosen row stays visible in every mode, and every input starts empty.

The view() helper in the InputModes fixture now walks form.resultEdits() and checks two things for each edit. Every edit must share the enabled state of the first one, and each must be shown, with the message "result edits stay visible in every mode". Once the panel shows only the chosen quantities, some result edits are hidden on purpose, so that second check becomes wrong. I change it to an index-based loop. A row should be shown exactly when its index is less than form.shownQuantities().size(). This relies on the default chosen rows being the first entries of resultEdits(), and I note that in a comment. I keep the enabled check for every edit, hidden or not, so the mode logic still has to agree on all of them. I keep the list in a const QList because the loop now uses indices.

The opening test lists the edits that count as inputs. The panel now has extra inputs, Added_input_V and Added_input_u. They are created in code rather than in the ui, so I reach them through form.findChild<QLineEdit*>() by object name. If either name changes, findChild returns null and the test would probably crash rather than fail cleanly, so those names are worth a look. The test should pin down that each mode keeps exactly the chosen rows visible, and that the start has every input, old and new, empty.